When many students start waiting in the questions list at the same moment, the list's accessible description strings together every new row. A screen reader user then hears the whole class read out at once, which is long and unusable during a lesson. Only the newest few arrivals should be announced. The waiting count on the questions button should still reflect everyone who is waiting.

Right now QuestionsController::AnnounceNewRows loops from first to last over the rows just inserted into the waiting model. It takes each row's AccessibleTextRole text, joins them with "; ", and sets the result as the list's accessible description. That setter is what makes a listening screen reader speak. So one burst of five new questions yields one description with five entries. I'll cap the announcement at the three most recent rows. I keep the loop but start it at the later of first and last − 2. This keeps the tail of the range, so nothing new has to be tracked. When fewer than three rows arrive, first still wins and behaviour is unchanged, which the existing single-message test already covers. The cap needs std::max, so I'll include <algorithm>.

The test should seed a roster with extra students, deliver five messages, and refresh once so that all five land in the same refresh. It should then check that the button still reads "5 waiting". It should also check that the description contains exactly Al, Bea and Cid Poe with their quoted messages, in order, joined by "; ". That proves the cap keeps the newest rows and not the oldest.